Warnings about bad values in the settings file currently print those values exactly as they are written in the file. A value that contains a line feed, an escape or another control byte can therefore split a message across several lines or send terminal control sequences. Every such report should stay on one line and pass no control byte to the terminal.

Today several messages paste text from the settings file directly into the output. ignored_value_line does this, and so do the refused-escape report in read_settings_report, the unknown enhance feature warning, the "not saving" lines in drop_rejected_option_values, and the smooth_subframes and smooth_vsync warnings. A decoded escape can put any byte into a value, so a raw line feed or ESC reaches stderr unchanged. I want one helper, declared in this header next to ignored_value_line so every caller can reach it. It writes each byte below 0x20, and also 0x7F, as "\xNN" with uppercase hex, and copies every other byte as it is. Bytes at 0x80 and above stay as they are so that UTF-8 text still shows normally.

I am not stripping bytes, because the player should still see that something odd is in the file. Each call site has to wrap the value, or the key, that it takes from the file. The settings fuzz check should pin this down: every line ends in '\n', and no byte before that final newline is a control byte.